The service page's Filtering tab has no test of how a screen reader uses it. A user on assistive technology has to be able to pick another database, such as Secondary, with the reader's Toggle. The page should then show that database's filters. Toggling a severity row's box should then tick or clear it and write the value under that database's registry name, exactly as a mouse click or the space bar does. Nothing is written under another database's name. We want a GUI test that proves this, so keyboard-free users are not left with a page that looks right but stores nothing.

The filtering page test fixture can already find a row by its text and ask IsChecked for a given filter kind. The existing tests drive the page with clicks, keys and refused registry writes. None of them reaches the page the way a screen reader does, which is through QAccessible interfaces. The members page and the list control itself are getting the same kind of coverage alongside this. So I want a shared helper from the test support code that performs an accessible Toggle and reports whether it worked. It needs to work both on a widget, such as a database radio button, and on an accessible interface, such as a cell. A second helper that hands back the accessible cell at a row and column of a list completes the pair.

In this fixture I add a small Cell(kind, text) method. It walks the list for that kind, matches column 0 text, and returns the accessible cell for that row, or nullptr. Going through the accessibility tree matters here. Calling SetCheck directly would skip the path a reader takes, and that path is exactly what could be broken.

The test first stores 0 under FilterSyslogSeverity_db1_07 and clears the written log lines. It then toggles database button 1. It expects that button checked, GetShownDatabase to be 1, copy button 1 disabled and copy button 0 enabled, and Syslog "Debug" unticked, because that is what Secondary holds. Next it takes the Debug cell and checks its accessible name, that it is checkable, and that it is unchecked. It toggles the cell and expects it checked in both the accessible state and the list. The stored value should read 1 under the db1 name, with nothing written under FilterSyslogSeverity_db0_07. The log should hold exactly one line, "Registry value 'FilterSyslogSeverity_db1_07' set to 1 (0x00000001)". That single line also pins down the earlier database switch, which must not itself write the value the test checks.

I also toggle the Windows "Warning" cell and expect FilterWindowsSeverity_db1_02 to read 0. That cell is presumably ticked by default on Secondary, though I should confirm the fixture's defaults. It shows a Toggle can clear a box as well as tick it, on a second list. A screenshot at the end records the state.

Edge cases: Cell returns nullptr for a missing row, and I assert against that before using it. The Windows case passes the cell straight to AccessibleToggle, which therefore has to fail cleanly when given a null interface. Whether the list control exposes checkable cells and routes Toggle to the check box depends on the accessibility work in the list control. That is tested separately, and this test only relies on it.